Several lines in the sapsim binary test run past the project's column limit. The long `folder.Write` call and the expected error messages in `BadSystemFilesEndBeforeListening` need wrapping to fit, so the test source matches the formatter's output like the neighbouring test files. Nothing about what the test checks should change.

In `BadSystemFilesEndBeforeListening`, the `folder.Write("bad.txt", ...)` call and both expected `output` strings each sit on one very long line. They concatenate `bad.string()` or the missing path with the error text, such as ": line 4: rfcdbsys: value has 15 characters, rfcdbsys holds 10\n". The other test files are getting the same treatment: breaking between arguments for long calls, continuation indents on `+` chains, one element per line for long initializers. So this is a formatting sweep, not a behaviour fix.

I'll break the `Write` call after `bad =` and put the argument on its own line. I'll split each expected message before the final string literal with a continuation indent. The strings must stay byte-for-byte identical, so I'll only break at existing `+` operators or after `=`, and never inside a literal. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave the file as it is.